Several test sources have lines that run past the project's column limit. Examples are the long row literals and the QCOMPARE on the exported sheet in the client export tests, and similar lines in other test files. Running the formatter over them produces changes, so a formatting check fails or a clean reformat leaves noisy diffs. The wanted outcome is that these lines are wrapped to fit, with no change in behaviour.

In the client export test, exportedFileByteForByte builds the expected sheet from row({...}) calls. The second row, "Bianchi Anna", has a line of its cells that ends with "IT01234567890" and runs too long. In emptyArchiveExportsTheDesignRows, the QCOMPARE that reads Clienti.xls and compares it to ClientiHead plus ten empty rows plus ClientiTail sits on a single overlong line. The other test files have the same kind of problem: long QVERIFY2 conditions, chained .arg() calls, string concatenations and ternaries. My guess is that a column limit was tightened, or that these files were never run through the formatter.

My fix is to break each line the way the formatter would. The spilling element of an initializer list moves to a new line aligned with the list's contents. Macro arguments continue under the opening parenthesis, chained calls get one per line, and binary operators lead the continuation. I am not refactoring the tests, for example by splitting the long rows into named constants. That would change more than layout and make the change harder to review. The main edge case is the initializer lists. Every cell has to stay in the same order with the same escapes, such as \xe0, \x80 and the &#...; entities, because these tests compare bytes exactly. A correct change leaves every test passing as before and makes the formatter report nothing on these files.